A storage-layer batch of items currently knows how to sort itself, so it depends on the collation and sorting code and carries a "sorted" flag that every mutation has to keep right. The batch should only hold items. Turning a batch into a run in list order should belong to the ordering code, with callers getting the same results as before.

Right now ItemBatch::takeRun sorts the batch and then hands back its items. It does this through ItemBatch::sort, which calls keyAndSort with the collation and stop token. To do that, the batch has to include order/sorting.h and keep m_sorted in step in add, appendItemsOf and splitOff. That flag logic is fragile. For example, appendItemsOf only keeps the flag when the target batch was empty. And the flag only exists so the batch can skip re-sorting. I want to reverse the dependency. The batch gets a plain takeItems that moves out its entries and lone-surrogate count, and copies its arenas, in arrival order. The sorting file gets a free function that takes the batch by rvalue, calls takeItems, and runs keyAndSort on the entries.

Taking the batch by rvalue makes it clear the batch is used up. A stop request still leaves the entries in some order, the same as before. The callers need updating: mergeBatch, RunStore::add and the merging test. The sorting file also switches to the top-level parallel.h include. A test should check that the new function gives the same sorted run that takeRun used to, and that the mergedPositions test still passes.